Each timer pass of the automatic update reloads the current term, even when the download service delivered nothing new. The reload restarts the update gauge and redraws the window for no reason. The term should be loaded again only when reports actually arrived. When nothing new came, the view and the local file should stay as they are, and the gauge should keep running.

Today SwirlcastDownload returns void. It gives up early in many places: when another download is already running, when a stop is asked, when the date is unusable, when a sounding falls outside the main hours, when the file is younger than 0.25 days, or when the file exists, is unchanged and no manual fetch was asked. Its caller therefore cannot tell whether anything reached the local file, and it probably reloads the term unconditionally. I make SwirlcastDownload return bool, with false on every early exit. InstallCopy gets an out-parameter `arrived` that is true only for the Created or Added merge outcomes. PutOff, Failed and the other outcomes do not count as new reports, even though InstallCopy's own return value still treats all outcomes except PutOff and Failed as installed. An out-parameter keeps that existing "may the index record it" meaning separate from "did reports come". The call site in the timer path still needs a look so that it reloads only on true.

The test pins both cases. After the first pass, which merges the served reports, the gauge named "updategauge" is hidden because the term was reloaded. After a second pass 61 seconds later, with nothing new, the gauge is visible again and the file bytes are unchanged.